Two tests answer message boxes with their own one-shot timers that look for a box by caption and give up if it is not there yet, which makes them fragile. The helpers that wait for and answer a box should be usable from any test.

Today OpenBoxes, WhenIdle and AnswerNextBox are declared in another test header, next to FakeMainForm, and defined in that file's unit. The error-box test and the Application failed-handler test don't use them. Each sets a 50 ms one-shot timer that kills itself, calls FindWindowA("#32770", caption), and returns if no box has appeared yet. That leaves static strings unset and can hang the modal box. WhenIdle keeps firing until its action returns true, so it doesn't race the box. Rather than copy that logic, I'll move the three declarations into this shared header beside BoxInfo and ReadBox, and add <functional> for std::function. The definitions, IdleAction, IdleTimer and CollectBox, move out of that unit, and their new home still needs checking.

With that in place, the error-box test can capture locals by reference through WhenIdle. The Application test can use AnswerNextBox and assert exactly one box was seen before checking its caption and text. OpenBoxes only matches visible "#32770" windows on the current thread, which is fine because the boxes are modal on the test thread.